The save and copy handlers, and the code that composes the picture area, find their controls by display-name strings: the picture box "图片框1", the caption "透明标签1" and the buttons "按钮1"/"按钮3". A mistyped or renamed control shows up only at run time, as a quiet null picture. I want these paths to work on the window's known controls directly, so that the "no such control" case cannot happen. The save benchmark has to follow, and it should measure only what a real save click does, so its ratios against ImageMagick's convert stay meaningful.

Right now composePictureArea and takeSnapshot take a ui::Window, a QStringView naming the control and the target size. composePictureArea calls window.widget(control) and returns null if the lookup fails. Its drawCaption helper repeats this with its own constant for the caption, and returns early if that lookup fails. saveClicked and copyClicked fetch the picture box through kPictureArea and the buttons by name. The header comment promises a null picture for "no such control". All of that exists only because these names are strings.

I plan to pass a const ui::Controls reference instead. The handlers take it from ctx.ui() and read pictureArea, saveButton and copyButton off it. composePictureArea takes the area's address from controls.pictureArea, so the null check on the area disappears. The size checks stay: one on the requested width and height, one on the area's current size. drawCaption gets &controls.caption and drops its own lookup and its null test. It still returns early when the caption is the area itself, has a different parent, or is hidden. The header comment loses the "no such control" case, and the QStringView include goes with the parameter. A gentler option would be a Window overload that forwards to the new one. I don't want that, because it keeps the string form alive and leaves the null branch reachable.

The benchmark calls these functions directly, so it has to change. The Bench fixture already exposes window() and context() from m_editor, so I add a controls() accessor beside them that returns m_editor.controls(). The step/compose, step/bmp, step/jpeg-from-pixels and step/write entries then call composePictureArea(bench.controls(), w, h), and step/jpeg-from-bmp calls takeSnapshot the same way. The step/jpeg-from-bmp entry still reads its size through bench.window().pictureBox(u"图片框1"). That line does not depend on the changed signatures, so it can stay as it is.

The bmp-path benchmark takes a snapshot, encodes it to BMP, and saves it through saveSnapshot. saveClicked already makes the JPEG from the composed pixels via savePicture, and the tests are moving from saveSnapshot to savePicture, so the BMP route probably no longer exists as a save path. Keeping that benchmark would measure a pipeline the program never runs and would still depend on a function that is probably on its way out, so I remove it. The ratio report loops over {"save/", "bmp-path/"}. It shrinks to a single "save/" prefix plus the scene, printing "convert / ours" for each of our timings that starts with that prefix and is positive. The file's opening comment drops its bmp-path sentence.

On edge cases: a zero side, or a size too large to hold, still gives a null picture, checked before anything is allocated. copyClicked still leaves the clipboard alone when the picture is null or no clipboard is set. saveClicked still names the file after the moment of the click and sets the caption only on SaveResult::Saved. The caption rule is unchanged: it is drawn only when it is a visible sibling of the area. I should check other callers of composePictureArea or takeSnapshot, and whatever ctx.ui() returns, to be sure it can bind to a const ui::Controls reference.

For tests, the save-flow tests should call savePicture. One checks that a real JPEG named after the moment is written. One checks that a second click in the same second adds "(2)" and keeps the first file unchanged. One checks that a null QImage gives NothingToSave and writes nothing. One checks that a missing folder gives Failed. A compose test should check that the caption shows over the area when visible and is left out when hidden.